The rename test for impossible names does not really prove that a name containing a path separator is refused. No folder "a" exists, so a rename to "a/b" would fail anyway. The test should show that such a name never moves the file into an existing subfolder.

The test in NeverOverwritesAndRefusesImpossibleNames ticks five files, feeds RenameFiles a names list through ${file(...)} containing "a/b", an empty line, ".", "..", and "x\ty", and expects zero renames and unchanged Names(bad). The weak spot is "a/b". Without a folder named "a", the filesystem probably rejects the move on its own. The test would then pass even if the name check let separators through. It also only checks the in-memory FileList, not what is on disk.

I'll create the folder "a" with MakeFolder before running, so "a/b" becomes a real destination and the file could actually move into it. Then I'll assert on disk that "sep" still exists and "a/b" does not. The FileList check still needs to confirm zero renames, but the disk checks are what show the separator is refused up front rather than by luck. The existing IsAcceptableFileName assertions stay as they are.